Security status messages are produced from a small hardcoded table of a dozen OSStatus codes. Any other code gets no message, and the text can drift from the platform's own wording. The messages should come from the platform keychain layer so every status it knows is described consistently, including codes the new keychain subcommand surfaces.

Right now ox_securityStatusMessage switches over a fixed set of codes: 0, -4, -50, -108, -128, a few -25xxx keychain codes, -26275 and -34018. Each returns an English string, and anything else falls through to std::nullopt. That list is a partial copy of what the keychain layer already knows. As the oxkit keychain command (list, get, set, delete) begins reporting statuses, unlisted codes would show up with no message. Keeping two tables in sync is also the kind of drift I want to avoid. So I am including platform/keychain/SecStatus.h and delegating to SecCopyErrorMessageString(status), rather than extending the switch by hand.

I need to confirm that SecCopyErrorMessageString returns something convertible to std::optional<std::string> and that it yields nullopt, not a generic placeholder, for unknown codes. Callers probably rely on nullopt meaning "no message". A test should check that 0 and a few previously listed codes such as -25300 still map to messages. It should also check that a clearly unknown code still yields nullopt, and that a code outside the old table now gets text if the keychain layer defines one.